When a report's text is laid out into a box, nothing records whether a word wider than the box got split across two lines. Template checks need to detect this so that broken words in printed reports can be caught instead of slipping through unnoticed.

Today TPreparedItem::LayOut drives a QTextLayout over the text, and for each QTextLine it sets the width and position. It then copies the line's slice of flow into lines, stripped of line separators and trimmed. The lines themselves are kept, but not why each one ended. A line that ends in the middle of a word looks the same afterwards as one that ends at a space. A test that walks every template has no way to tell that QTextLayout had to break a word because it didn't fit the width.

I'll reset wordBroken at the start of LayOut. Then for each line I compute the end index, textStart plus textLength. The word counts as broken when that end is still inside flow and the characters on both sides of it are letters or digits. A small helper does the bounds check, so a line ending at the very end of the text, or starting at index 0, never reads out of range. Punctuation such as hyphens is not counted as a word character, so breaks after "-" in an account name are allowed. The header already adds wordBroken next to linesLeftOut. The template test should fail on any item that sets it.